The chart benchmarks no longer measure what matters. The chart is becoming a picture that moves as time goes on and draws only its new columns. A benchmark that advances one point and renders would then time that cheap path while still claiming to time a whole redraw. Nothing times what a real 40 ms tick of the "12сек" scale costs either: two points, then the plot area painted.

I want both kept honest. The full-redraw numbers must stay whole redraws, and the scrolling tick needs its own numbers. Each should be reported as a share of its real period and in microseconds per iteration.

Today `PeriodShare` reads thread CPU time from construction to destruction. It divides that by `iterations() * kShortestPeriodSeconds` and stores the result as `percent_of_20ms`. `BM_RedrawShortestScaleToPixels` builds its own application, window, `StripChart`, label, `QtUi`, `Station` and image. It prepares the station, then loops over `EndChartPeriod(1)` and `render`. `BM_PaintSixFullSeries` just renders the same chart again and again. Both assume that every render paints everything.

That assumption is about to break. The chart will keep its picture in a ring image and bring it up to date from the canvas's plan. Rendering an unchanged chart, as `BM_PaintSixFullSeries` does, would then cost almost nothing. The redraw benchmark would also start measuring the scroll path without saying so. So both full-redraw benchmarks must throw the kept picture away with `forgetPicture()` before each render. That keeps what they measure the same as before: a change of colour or span that draws everything.

I need two scrolling benchmarks plus the existing one, all with the same setup, so I am pulling the setup into a `ChartRig` struct rather than copying it three times. I prefer a plain struct to a `benchmark::Fixture`, because the loops stay readable. Member order matters here. The `application` member calls `EnsureApplication()` in its initializer, which runs before the `QWidget` is built. The `ui` and `station` members come after the chart and label they use. The constructor sets the geometry, prepares the station and sizes the image. It then runs one `EndChartPeriod(1)` and one `render`, so the timed loop starts with a warm picture and not a first-ever build of the static layer.

`PeriodShare` gets a periods-per-iteration argument, because a 40 ms tick is two shortest periods. The counter is named after what it compares against: `percent_of_20ms` when the argument is one and `percent_of_40ms` otherwise. Only 1 and 2 are ever passed, so that label is right. I am also adding `us_per_iteration` as an absolute figure, guarded against zero iterations like the percentage is. The share object now lives to the end of the function and not inside a block. It is declared after the rig, so it is still destroyed first and its timing covers only the loop.

`BM_ScrollOneTickShortestScale` runs two `EndChartPeriod(1)` calls and then `bringUpToDate()`, passing its bool to `DoNotOptimize`. That isolates the core plus the column drawing. `BM_ScrollOneTickShortestScaleToPixels` renders only the `plotRect()` region. Data changes now call `update(plotRect())`, so that region is what the backing store really receives. One edge case: `bringUpToDate` returns early when the device pixel ratio is not 1.0, and the picture is then drawn whole. The benchmark's offscreen widgets probably report a ratio of 1, but that needs checking, or the scroll numbers would mean something else.

The benchmarks check no pixels, so correctness has to be pinned by the widget test. That test should fill busy, crossing curves on more than one scale and advance the ring by various point counts. After each step it should compare the moved picture pixel for pixel with a fresh chart that draws the same state whole, and report the first differing pixel.